In the dev timeline panel, scrolling the mouse wheel over a lane's keys does not zoom the timeline. It only zooms over empty parts of the strip. Wheel zoom should work anywhere over the strip, including on top of the key-editing items, so navigation feels consistent.

Right now TakeWheelAndPan places an InvisibleButton over the strip and zooms only when ImGui::IsItemHovered() is true for that button. The lanes' key editing submits its own items over the strip before this button. When the cursor is over one of those items, the button is not the hovered item, so the wheel does nothing there. I'll keep the button for drag panning, which relies on IsItemActive. For the wheel I'll test the mouse position directly. The window has to be hovered, and I pass AllowWhenBlockedByActiveItem so an active key item doesn't block it. Then the mouse must have x at or past view.Left() and y in the half-open range from area.top to area.top + area.height.

There is no right-edge check on x. That is probably fine because the window-hover test bounds it, but it needs a look in case something sits to the right of the view. A test should check that the wheel zooms over a key item, still zooms over empty strip, and does not zoom above or below the area.